When the CLI's document conversion saves a document as plain text (TxT or the encrypted CrpTxT), any character the chosen code page cannot represent is silently replaced with "?". A user converting, say, text containing Chinese characters with a Cyrillic code page gets a damaged file and no hint that anything went wrong. The conversion should still succeed but print a warning on stderr naming the code page when characters are lost. The help for both the open and convert commands should also mention that --codepage sets the code page of plain text and RTF.

Right now runDocConvert opens the input, builds the payload with DocumentText::save using the mode, doc.encoding and codePage, and writes it out, either atomically for non-container types or wrapped in the encrypted container. Nothing checks whether the text fits the target encoding. For plain types, a code page lacking a character turns it into "?" with no feedback. For rich types the situation is probably different, since RTF can escape characters itself, so I only want to check when !isRichType(*type).

I'll add a predicate on TextList, encodesLosslessly(text, encoding, codePage), and call it on DocumentText::plainText(doc.text). If it returns false I print "quorvel-cli: warning: code page %d lacks some characters of the text; they are written as \"?\"" to stderr via std::fprintf, which means including <cstdio>. It is a warning, not an error: the save continues exactly as before. I'd rather not compare a decode of the payload against the source, because a literal "?" already in the text would confuse that approach, and the payload needs wiping afterwards anyway. A dedicated check states the intent directly. Encodings other than a code page, such as UTF-8 without BOM, should always count as lossless.

The tests for the predicate should pin down four cases. "Ёж?\n" passes under 1251, so a real question mark and a newline don't trigger the warning. "Ёж中" fails under 1251. "Ёж" fails under 1252. "中😀" passes under Utf8NoBom even when code page 1251 is passed. Separately, I'll extend the help text of doc open and doc convert to say that --codepage also sets the code page of plain text and RTF.